Several input limits are written as bare numbers scattered through the file-handling code: how much of a stale lock file is read, how long its host name may be, and how many links are followed in a row. They should be named once, beside the other input bounds, each with a comment saying why it has that size. That way the limits can be found, reviewed and kept consistent.

Today lockFileInfo reads into a fixed 1024-byte buffer and cuts the host at 255 characters, and resolveWriteTarget loops `hops < 40`. These numbers live only where they are used, with no word on why they were chosen. The header that already holds quotedOutsideText and quotedFileLine is where such bounds belong. So I add lockFileRead (1024), lockFileHost (255) and linksInARow (40) there, matching the kernel's link limit, and I have the two call sites use the names. I also add journalSize at 64 KiB for the journal of an interrupted save. That journal names three files, so anything larger is not ours and is left alone. Its reader still needs a look so that it uses the new name.

The values stay exactly as they are, so behaviour should not change. The buffer is still a stack array sized by a compile-time constant, which constexpr allows. A test should pin down two things. A lock file longer than 1024 bytes yields only its first line's pid and the host from within that read. A chain of 40 links stops the resolution.